Converting text to the system's ANSI code page currently needs the whole text at once and a buffer the caller has already sized. Reports should be built from pieces, never held whole. So the conversion should take one part at a time against the room still left, give the same bytes as one whole conversion would, and say when the room ran out.

The present `convert_to_ansi_into` takes the whole `std::u16string` and a caller's `std::string` buffer. It converts at most `min(text.size(), buffer.size())` bytes into the start of that buffer and leaves the bytes after it untouched. On Windows the same limit serves as both the code-unit count and the output size of `WideCharToMultiByte`. On POSIX the code tries a whole conversion and falls back to converting character by character. Either way, the caller must hold the whole text and pre-size a buffer, which cannot work for a report whose bytes arrive in pieces.

I am replacing it with a function that takes a `u16string_view` part and the `room` left, and returns the converted bytes. It also sets a `complete` flag to false when the room runs out before the part ends. After that, no later part may be converted. I could keep a caller buffer sized to `room`, but the room may be far larger than the part. So on Windows I allocate only `min(room, text.size() * 3)`. I rely on no ANSI character taking more than three bytes per code unit, which makes the buffer short only when the room is.

The edge cases are these. An empty part is complete and returns nothing. Zero room with a non-empty part is incomplete. When the room runs out on Windows, the room keeps what was written and the rest is zero bytes. On POSIX a surrogate pair stays together, and a character that does not fit whole is dropped. The header needs `<string_view>`. The callers of the old function still need a look. A test should check that parts fed one by one against a shrinking room join to the whole text's conversion, and that the flag is right.